When a reader looks up a single word or short term, only dictionaries found on the machine are consulted. The chain's own dictionaries, such as CC-CEDICT, are never used for that entry, even when they cover the pair and hold the word. They should be asked first, before the found ones, so their entries actually reach the reader.

Right now translateWithEntry walks only foundEngines(). It takes the first found backend that covers the pair, accepts the request and returns an entry, then uses that entry. After that it checks coverage() for the pair and, where the pair is covered, appends the chain's translation. Backends in the chain that are wordsOnly() dictionaries are never tried here. So a chain that ships CC-CEDICT gives no entry unless the machine happens to have some other dictionary. I want a single ordered list: the chain's wordsOnly backends from current() first, then the found ones. The loop stays the same otherwise.

The chain backends belong to the snapshot from current(), so I put them in the list with an aliasing shared_ptr that has an empty owner. I keep `backends` alive for the whole call, and I move the found backends in. I also pass that same snapshot to coverage(). That way the dictionary choice and the coverage decision see one consistent chain, and a concurrent reconfiguration can't put them out of step. The header comment needs updating to state the new order. A test should pin down four things. A chain dictionary's entry wins over a found one for the same word. Found dictionaries are still used when no chain dictionary accepts the request. The translation is appended only when the pair is Covered. Text that no dictionary accepts falls through as before.